The Windows-only check for whether the system reports a datagram sent to a closed UDP port back to its sender as refused is written privately inside one test file. Other tests also need it, so it should be shared instead of copied into each file.

Today refusalsReported() lives inside an _WIN32 block in this test file. It opens a loopback socket and notes its port. It lets that socket close, opens a second socket, turns on countRefusals(), and sends one byte to the now-closed port. It then waits up to 500 ms in receiveFrom and reports whether refusals() went above zero. The reason for the probe is that Wine reports no ICMP port unreachable, so tests that depend on refusals need it to decide whether to skip. Other test files probably want the same probe, and copying it would let the copies drift apart.

I'm moving the function into a shared header, udp_refusals.h, and including it here. The function and its _WIN32 guard come out of this file. The header should keep the same guard and the same behaviour, so only tests built for Windows can call it. If the helper is defined in the header it must be inline, or I need a matching source file. I still have to check that every caller here, such as ACncThatClosesItsPortIsFoundWithoutTheResends, still resolves the name. No new test is needed; the existing tests should behave the same under Windows and Wine.